Play always starts at the hard-coded "data/level_1", both on entering play and on every new game. A level chosen with the --level option is ignored for that, so authors cannot start testing at their own level. The chosen level should be used as the starting level everywhere, with data/level_1 as the fallback.

Today Game::EnterPlay and Game::NewGame each call level.Load("data/level_1") with the path hard-coded. The --level option can be parsed into options.level, but neither place consults it. The data folder lookup the game is gaining, where it may change into a named or installed folder before play, also needs a single place that decides the first level, so that a relative level path still resolves. I will add FirstLevelFolder() in game/data_folder.h and call it from both places. It probably returns options.level when that is set and "data/level_1" otherwise. Having one helper stops the two call sites from drifting apart.

The edge case is that a new game started with N after game over must go back to the chosen level, not to level 1. The test should check that play starts at level 1 without the option. It should then set options.level to data/level_2, enter play, load level 1 by hand, end the game and press N. After that, levelNumber should still be 2. The test must reset options afterwards so later tests are not affected.